When a module fails while the validator loads it to check it, every group reports the failure as a crash during load. That is often wrong. The child's reasons now read "the module aborted", "the module ended the process (exit 3)" and the like, and the failure may come from the module's destructors when it unloads rather than from loading. I want the lifecycle line, and the "not run" line that every other group gets, to name the right phase, either load or unload (the destructors). They should also say whether the module crashed, ended the process or failed in some other way. Otherwise the report sends people looking in the wrong place.

Today `load_crash` runs the small "load" group, whose `load_check` loads and unloads the module in a child on Linux. It then turns the first failure into one string. A failure starting with `kNotLoadable` becomes a `ModuleError`. "crashed: " becomes "crashed during load: …", a hang gets " during load" appended unless it already names a phase, and anything else becomes "during load: …". In `validate`, lifecycle receives that string. Every other group receives one of two fixed texts, picked by whether the string starts with "hung": the hang text, or "not run: the module crashed during load (see lifecycle)".

This has two faults. First, the child's reasons are no longer all "crashed: signal …". An abort now reads "the module aborted", an exit reads "the module ended the process (exit 3)", and there are texts for an uncaught exception on a thread and a stack overflow. Such a reason falls into the last branch and gives "during load: the module ended the process (exit 3)", while the other groups are told the module crashed. Second, `load_check` covers the unload too. As I understand it, the child's last progress note is appended to its reason as " during <note>", so a crash in the destructors probably comes back ending in " during unload" and is still labelled as load.

I'll have `load_check` note "load" when it starts, and I expect it to note "unload" around the unload step. The parent then checks whether the reason ends in " during load" or " during unload". It needs to be strictly longer than that suffix, so the stripped text is never empty. It removes the suffix and keeps the phase, with "unload" spelled "unload (the module's destructors)" so readers know where to look. With the bare reason and the phase separated, I can build both texts in one place. I'll return them together as a small struct with a `line` for lifecycle and `others` for the rest, rather than have `validate` guess the second text from prefixes of the first, which is how the old mismatch arose.

Classification uses the stripped reason. A "crashed: " reason becomes "crashed during <phase>: …" and, for the others, "not run: the module crashed during <phase>". A reason starting with "the module " keeps its own words plus " during <phase>", and the others read "ended the process during <phase>". Anything else becomes "during <phase>: …" with "failed during <phase>". A hang stays as before: it keeps or gains its phase and gets the hang text, checked on the unstripped reason because it already names its phase. The `kNotLoadable` check comes first, unchanged.

An abort starts with "the module ", so the others will say the module ended the process, which is fair because an abort ends it. A reason with no note suffix defaults to load, which is the old behaviour. The Windows path, where the loader catches a crash itself, keeps its shape. I'll look at how `note_progress` output reaches the child's reason there too. The only caller to change is `validate`, which now reads `crash->line` and `crash->others`.

Tests should pin down a few cases. A module that segfaults in a destructor should give lifecycle "crashed during unload (the module's destructors): signal 11 (…)" and the others "not run: the module crashed during unload (the module's destructors) (see lifecycle)". A module that exits while loading should give "the module ended the process (exit 3) during load" with the matching "ended the process" line. A plain crash on load should still give "crashed during load: …", and a hang should keep its existing texts.